Photos taken on phones or cameras with the device turned show up sideways or mirrored, because their orientation metadata is ignored by the shell decoders. Pictures should appear upright, on both the Windows and Qt shells. A caller should still be able to ask for the stored, unturned picture.

Today the abstract PictureDecoder::Decode takes the bytes, the format, the flatten flag with its fill colour, and a ShrinkTarget, and nothing more. So the shell decoders, the Windows imaging decoder and the Qt one, cannot be told whether to honour an EXIF or format orientation tag. Whatever they currently do with the tag, the caller has no say. The JPEG path in the core is heading toward an upright option, and the decode options are heading toward an Upright setting that defaults to true. The shell decoders have to accept the same request so a picture is turned alike wherever it is decoded.

I add a bool `upright` parameter to the pure virtual Decode. I keep it required here rather than defaulted, so every override must deal with it. That means updating NoPictureDecoder, QtPictureDecoder (which passes it to DecodeWithQt) and WicPictureDecoder. One subtlety belongs in the comment. When the picture is turned, `shrink` must be asked about the upright size, because a 90° turn swaps width and height and the fit would otherwise be wrong. Tests should pin down two things. An orientation-6 image decodes with width and height swapped and is turned. With upright off, the stored layout comes back unchanged.